The job option's Type is a bare integer today: 0 for manual, 1 for immediately, 2 for scheduled. Code and tests compare it against raw numbers that readers have to decode by hand. It should be a named job type, so the meaning is plain wherever it is set or checked. Stored settings must still load and save unchanged.

FOption.Type, and the Type on job options in general, is a plain int32_t. The QAppOption round-trip test sets it to 2 and expects 2 back. Elsewhere, code and tests use 0, 1 and 2 with only a header comment to say which is manual, immediately or scheduled. With the job-type enum in place, that field and the JobTypeIndex/JobTypeValue helpers probably take the enum. Each literal in the tests should then become its enumerator, here jtScheduled. I am changing the field's type rather than adding named constants beside an int, so the compiler catches a stray number being assigned.

The stored form is still an integer, as in "4:Typei2e". Loading has to convert the read number into the enum, and saving has to write its integer value. A number that names no type, such as 5, should be kept as is and not clamped to a known type. In this test, the value must come back as jtScheduled after the dictionary round trip. The rest of the test, like the dropped comment, stays as it is.